Each time the page is drawn, the text that describes each ν graph is built again from scratch, and building it runs through every curve's passes. The text never changes for a given graph, and a page that is entered again and again rebuilds it every time. That work should happen only once per graph.

Today graphDescription builds the description directly. For each curve index from 6 down to 1 it finds where the curve leaves the bottom edge, then assembles the axes and marks into a QString. The result depends only on nu, lowerExp and upperExp, so drawing the same page repeatedly repeats identical work. I rename the builder to describeGraph and put a memoizing wrapper under the old name, so callers keep using graphDescription. The wrapper returns a const QString&, which means callers get a reference instead of a copy.

For the storage I use a function-static std::deque of entries holding nu, lower, upper and the text. A deque does not move existing elements when it grows at the end, so references handed out earlier stay valid. A vector would invalidate them on reallocation. There are only a few graphs, so a linear search with exact float and double equality is enough, and every entry comes from the same call arguments anyway. Because the cache is static it is not thread-safe, and drawing probably happens on the GUI thread only. A test should pin down that repeated calls return the same object with identical text, and that different exponents give separate entries.